The CP932 double-byte path in decodeRun builds its lookup index with an int-to-16-bit narrowing and then widens it again to index the tables. This probably draws conversion warnings under stricter builds. The code should build cleanly with output unchanged.

Today, when `f.lead[b]` is set and a trailing byte exists, decodeRun forms the two-byte code by shifting the promoted `b` left by 8, OR-ing in `p[i + 1]`, and casting the int result to `std::uint16_t`. That value indexes `f.pair` and `f.shared` and is passed to `noteShared`. The value always fits in 16 bits, so nothing is wrong at runtime. But the narrowing cast on an int expression, followed by implicit widening for table indexing, is probably what stricter conversion diagnostics flag.

I'll compute `code` directly as `std::size_t`, widening `b` before the shift. That makes it a natural index for both tables with no round-trip through 16 bits. `noteShared` still takes a 16-bit code, so that one call gets an explicit `static_cast<std::uint16_t>`, which is lossless because the value is at most 0xFFFF. Keeping `uint16_t` and casting at each index would only move the noise around. A test should confirm that decoding is byte-for-byte identical, especially for high lead and trail bytes and for pairs handled through `f.shared`.